When the login screen rebuilds its member list and the user database cannot be read, the failure is not handled there. The screen should show the read error to the user and still come up, just with an empty member list, so a broken database does not stop the login screen.

TfrmLogin::RebuildMemberList clears the labels, resets selected_ to -1, then takes a reference to whatever users_->LoadMembers() returns and iterates it. The code already copes with an empty result, since count falls back to 0 when members is null. But if LoadMembers throws on an unreadable database, nothing here catches it, so the exception leaves the rebuild. Other forms, such as the tag maintenance form's FindTagByUid, already wrap manager calls in RunCommand(this, ...), which probably reports the error in a message box. I'll reuse that helper here instead of writing a local try/catch.

RunCommand takes a lambda with no return value, so I can't bind LoadMembers' result to a reference from inside it. I'll call LoadMembers for its side effect inside RunCommand and then read users_->Members() afterwards. I still need to check that Members() exists and returns the cached, possibly null, pointer, and that a failed load leaves it null or empty rather than stale. A test should make the load fail and check two things: the error is reported, and the list is built with zero rows.